The shell's start-up state is spread across loose globals. The lists timer, the first-run flag, the data and settings folders, the home folder, the run-from-IDE flag, the loading window and the main frame are each their own free variable. That makes the state hard to find, hard to reset between tests, and easy to shadow or duplicate. This state should live together in one place that code and tests reach through a single accessor. Behaviour must stay exactly the same: the half-second list setup, first-run content loading, folder paths and start-up windows.

Today the GUI tick file defines the atomic addNewTracksTimer itself, starting at -1.0f. The first-run flag, the folder paths, runFromIDE, loadingProgressFrame, MainFrame and appCompletelyLoaded are probably free globals declared through shell_state.h. initialiseListsOnce reads the timer and returns while it is negative. Otherwise it adds at most kListsTickCap per tick and stores the new value until it passes 0.5f. Then it sets the timer to -1.0f, initialises the hidden lists, and calls loadDefaultContent when isFirstRun is set. resetGuiTickState also stores -1.0f back into the timer.

I want all of this shell state held by one object reached through theShell(), declared in main_dj/zr_shell.h. One accessor makes ownership clear and gives one place to reset or inspect it. I could keep the globals and only group their declarations in one header. That would still leave many separate definitions scattered around, so a single owner is the better fix. Moving the state changes only who owns it and how it is reached, not the timing logic. The cap, the 0.5f threshold and the -1.0f sentinel stay exactly as they are. The definition of addNewTracksTimer leaves the tick file, and each read and store goes through theShell(). One thing to check is that the shell object sets the timer to -1.0f at construction, because the old global started there. If it did not, the lists would start counting before start-up arms the timer.

Every user has to include zr_shell.h and switch to theShell().…, including the folder, command-line and app-start tests. Other code that reads these names probably needs the same edit, and I still have to go through it. The existing tests should keep pinning the behaviour. Nothing loads at 0.4 s, and content loads once by 0.6 s. A late 2.0 s tick still counts as one frame. Without a window the timer stays at 0.0f and lastUpdatingGUICallback_dt records the dt. The folder paths and the loading and main windows must come out as before.